Heap validation and freeing in the memory admin are slow on hot paths. Every time an allocation item is validated, the guard bytes are checked word by word in a loop, even though nearly all items are intact. Re-stamping the guard words after a pattern wipe also goes four bytes at a time. Site lookup by file and line calls a full string compare on every bucket entry whose line matches. I want the common, healthy case to be cheap without changing what is reported when corruption is found, so that debug builds with the tracker enabled stay usable.

Right now ValidateItem computes pcUpper, the start of the upper guard region, as the heap address plus m_uHeapSize minus kGuardBytes. It then runs a nested loop over four words and both bounds to decide whether the item is intact. That is the path that builds diagnostics for the callback, and it costs the same whether or not anything is wrong. WipeWithPattern likewise does eight separate four-byte memcpy calls of kLowerGuard and kUpperGuard.

My plan is to keep two constant four-word arrays next to the other namespace tables, one filled with kLowerGuard and one with kUpperGuard. A single memcmp of kGuardBytes against each end of the block settles the intact case up front. I mark that branch likely and return true at once, and the existing loop stays in place untouched for reporting when something fails. The wipe becomes two memcpy calls from the same arrays. That keeps one definition of the guard pattern for both writing and checking. I could instead rewrite the loop to compare whole 16-byte chunks, but then the per-word detail the callback relies on would be lost. A fast path in front keeps the reporting behaviour exactly as it is.

This assumes kGuardBytes equals 16, matching four uint32_t words. The old loop wrote and read four-byte words at offsets 4*i for i < 4, so that is probably the case. A static_assert would be worth adding if one isn't already near the constants. Byte order is not a concern because both the arrays and the old code store the words in native order.

For FindSite, I compare the first character of the file names before calling strncmp. This cheaply rejects entries in the same bucket that share a line but come from files whose names start with a different character. strncmp with kFileChars is still the real test, so the results don't change. It is fine on an empty a_pcFile, since the first character is the terminator and the comparison stays valid.

Tests should show three things. A block that was just allocated or just wiped validates true with no callback calls. Corrupting any single byte in either guard still produces the same report as before. Sites with the same line but different files stay distinct.